Saving a preset by name from the board menu or from a module panel's menu has two problems. When the name prompt opens, the text field does not take the keyboard focus, so the user cannot simply type a name over "untitled". Typing a name that already exists silently overwrites the old preset file. The wanted behaviour: the field has focus with its text selected as soon as the prompt opens, and an existing preset is replaced only after the user agrees. Both menus should behave the same, and windowed tests should cover this.

Today both menus handle "save preset" with an inline lambda passed to PresetDialogs::askForName. BoardMenu::run creates the user folder and calls saveUnderName. PanelMenu::run does the same with the module's user folder, reporting failures through a local `tell` lambda. Neither checks whether the target file already exists, so an existing preset is written over without warning. In the prompt, the "filename" editor gets its justification set and nothing else. The buttons are added after it, and they seem to win the initial focus, so the user's typing goes nowhere.

For focus, I give the editor an explicit focus order of 1. That puts it ahead of the buttons, so it takes the keyboard focus when the window opens and "untitled" comes up selected. Calling grabKeyboardFocus later from a callback would depend on timing. The focus order is declarative and applies when the window's default focus is chosen. For overwrites, I add PresetDialogs::askBeforeReplacing(target, write). It writes straight away when the target doesn't exist. Otherwise it opens a question titled with the preset's name and offers "Replace" and "Cancel", with Escape mapped to Cancel. The write runs only on Replace. If windows can't be opened, it does nothing rather than overwrite.

To decide whether the file exists, the callback has to know the final file before writing. The board side uses SafeFileIO::fileForTypedName(folder, name, extension), reports a bad name through `tell`, and then asks before replacing. The panel side needs the same flow, so it moves into a public PanelMenu::saveAsPreset(panel, userFolder). Its body still needs writing to match, probably using ModulePresetFiles::extension. The board gets BoardMenu::saveAsPreset(processor, folder). Both take the folder as a parameter, so tests can point them at a temp folder instead of the real user folder. The panel's `tell` lambda becomes a file-level showIfFailed, because saveAsPreset lives outside run.

Lifetime matters on both sides. The processor or panel can disappear while either dialog is open, so the board captures the ProcessorRef weak pointer and the panel a SafePointer. Each is checked again inside the write callback, not only when the name comes back. The folder is captured by value.

The test opens a real board on the desktop and runs the same sequence for both menus. First it calls saveAs and waits for the "Name your new preset" alert. It checks that the field has keyboard focus with the highlight at 0 to 8. Then it sends "mine" through the peer's handleKeyPress, the way the window system would deliver it, checks that the text is "mine", and cancels. Next it writes "an older preset" into untitled, saves under that name, and answers the "A preset named \"untitled\" exists." question. Cancel must leave the content unchanged, and Replace must change it. Finally, after deleting the file, Save must create it with no question asked. openAlertTitled finds a modal KTAlertWindow by title, and noAlertLeft now polls through EditorFixture::waitFor instead of pumping a fixed 50, so the asynchronous dialogs don't make the test flaky.

Edge cases: a name that fileForTypedName rejects gets reported and never reaches the question. A second alert must not be found too early, which is why the lookup matches on the title. Writes happen asynchronously after Replace, so the test waits for the file's contents to change rather than checking them immediately.